Several test sources and a page-descriptor header do not match the formatting the rest of the codebase follows. Includes are out of alphabetical order, trailing comments use uneven spacing, and long initializer lists and calls are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a large, unrelated diff mixed into their own work, which makes review harder. These files should be brought into line with the project's formatting so the formatter leaves them untouched. Behaviour and test meaning must stay exactly the same.

The main-window test file works, but its layout drifts from what the formatter produces. `QTableView` and `QTreeView` sit right after `QHeaderView` instead of in alphabetical order among the other Qt includes. Trailing comments such as the one after `window.show()`, `EXPECT_EQ(RecordingPage::made, 2)`, the `continue` on a null widget and the `clearSelection()` call are preceded by three spaces. The style elsewhere appears to use two. The `links`, `items`, `nav`, `captions` and `lists` initializers are packed into hand-chosen lines that the formatter would break up differently.

The cause is probably that these lines were written or edited without running the formatter, so they collect whatever wrapping the author picked. Nothing is functionally wrong. The cost is churn: the next person who formats the file before committing pulls every one of these reflows into an unrelated change. The same drift shows up in the skin manager tests (`kShownRoles` and the expected skin-name list), the agent runner tests (the `sqlite3_prepare_v2` call, the `report_rows` push_back, the `expected` regex) and the page-descriptor header (the `kPages` designated initializers and the `frame_name` comment). I want to fix all of them together rather than one file at a time.

I could hand-tune each list to look nicer, for example keeping the `expected` regex concatenation in its readable one-fragment-per-line shape. But any manual layout the formatter disagrees with just comes back as churn later. So I accept the formatter's output wholesale, even where it is less pleasant to read. In the regex, `t` ends up split away from its neighbouring literals. In `kPages`, every entry but the `kSyncPage` one gets each designated initializer on its own line. I prefer the rule over judgement here, because the point is that the formatter becomes a no-op on these files.

The risk to check is that nothing semantic moves. Reordering the Qt includes is harmless because those headers are self-contained. The element order inside every array and vector initializer has to stay identical. The `nav` and `captions` expectations compare ordered vectors, and the `lists` table pairs each page with its column indices, so a slip there would change a test's meaning. The regex string must concatenate to the same characters, which holds because only whitespace between tokens changes. The `set_button` call in `RecordingPage::AttachToolbar` keeps the same arguments, including the lambda that pushes `title_` into `clicks_`. Comment text stays the same; only the spacing before `//` changes.

Beyond the files named above, I should run the formatter over the rest of the tree. Any other file it would touch probably belongs in the same sweep, so the codebase ends up in one consistent state instead of being partly converted. I will check whether the project has a format-check step. If it does, it should pass afterwards. If it doesn't, that is worth raising separately.

No new test is needed, because nothing observable changes. The existing suite has to build and pass exactly as before: the toolbar-click test, navigation and menu ordering, the skin menu captions, the keyboard test, the 800-pixel fit test with its column expectations, the skin manager palette checks and the agent runner report regex. Running the formatter a second time on the result should produce no differences. That is the real check that the work is complete.